Large wind files use too much memory. Today every field of every row is held as its own string, so a big file costs far more than its own size. The table should keep the file's text once and still give the same fields, row by row. That way big files stay usable. Date sniffing and the analyses should go on reading exactly the same values.

dateSampleField currently reaches into table.rows[kSampleRow]. It returns nothing when dateTimeItem is 0, when the table has no sample row, or when that row is too short for column dateTimeItem - 1. Otherwise it returns a view of the stored string. Once WindTable holds one shared text plus offsets, there is no rows vector and no WindRow left to index, so this function has to go through the table's accessors. fieldCount returns 0 for a row outside the table, so a single comparison, dateTimeItem - 1 >= fieldCount(kSampleRow), covers both the missing row and the short row. The early dateTimeItem == 0 check still runs first, so the subtraction cannot wrap. I keep the explicit bound check instead of relying on field() returning "" for a missing field. Here "no sample" must stay nullopt and must not become an empty string, because the format guess tells the two apart.

The returned view now points into the table's shared text and no longer into a row string. It therefore lives as long as the table's text, which covers the callers here. The other users of rows (stateList, RowDates, usableEndRow and any others) need the same move. Tests should pin down three cases: a table with fewer rows than kSampleRow gives nullopt, a sample row shorter than the item gives nullopt, and a present field comes back byte for byte.